The test that checks the two animated GIFs inside the movie container declares a one-off local struct just to hold each blob's offset and length. It also keeps a separate counter only to label the scoped trace, and it includes a header it never uses. I want the loop to be shorter and plainer while checking exactly what it checks today. The scoped trace should say which blob is being examined.

Right now ContainerHoldsTwoAnimatedGifsAtTheirPlaces defines a Blob struct with offset and length. It loops over two of them, {624, 68450} and {69328, 6514}, and bumps an int index that it passes to SCOPED_TRACE. For each blob it checks the "GIF89a" header and the trailing 0x3B, then wraps the bytes in a QByteArray for QImageReader. The struct and the counter are scaffolding. A std::pair of size_t, unpacked with structured bindings into offset and length, states the same data with less code. Tracing the offset itself is a better label than a running index, because a failure then names the blob's actual place in the file. The offsets differ, so the label stays unique. I keep both values as size_t so the indexing and the cast to qsizetype behave as before. The first element names the pair type and the second is a bare brace list, so the initializer list still deduces one type.

The <cstdlib> include has no user here that I know of, so it can go. I should check that nothing else in the file relies on it, such as std::size_t, which should still be reachable through the other headers. Other test files get the same tidy-up and lose unused includes. The assertions stay the same, so the existing expectations pin down behaviour without any new test.